Reading a text column through a field skips the direct record-bytes read. Whole numbers and doubles of the field's own size are copied straight from the record buffer. A STRING column, however, always goes through the engine's general read and conversion, and that happens at every row of a scan.

I want text read directly too, wherever the field is at least as wide as its column. The observable result has to stay exactly as it is now. The value is copied in and the rest of the field's buffer is cleared, with no stale bytes left over. A NULL returns false and leaves the buffer untouched, unless NullStringAsBlankString is set. In that case it reads as a blank of zero bytes, not as whatever the record still holds under the NULL.

Today ReadFieldData asks StoredAsNative whether the record holds the value byte for byte in the field's form. That is true only for the integer advanced types and aftDouble, and only when MemoryDataSize equals the field's DataSize. When it is true, the code tests the record's NULL bit and returns false if it is set. Otherwise it memcpys MemoryDataSize bytes from MemoryOffset. Every other case, aftString included, falls through to the engine's read and conversion.

Text does not fit that yes/no shape. A text field may be wider than its column, so the copy must clear the rest of the field and leave a terminating zero in the last byte. Simply loosening the size check to <= would be wrong for numbers, which still need an exact match. It would also leave the tail of a wider text buffer stale. NULL handling differs as well. For a number a NULL is never read as a value, but a text NULL may have to read as blank when NullStringAsBlankString is on. So I'm turning the predicate into a three-way answer, None, Number or Text, named DirectReadOf, and giving text its own branch. A field narrower than its column stays on the general path, since that case means truncation. I also plan to move the general read into its own out-of-line helper so the direct path stays small.

The test must pin what callers see, not how the read happens. It writes "abc" into STRING column 17 through fields of width 10 and 20, pre-filling the output with 0xAA, and expects the whole buffer to equal the zero-padded input. It then writes a NULL. The read must return false with the 0xAA bytes left intact. With NullStringAsBlankString set through a ScopedValue, so the global is restored afterwards, the same read must return true and produce all zero bytes.